The row numbers of the synth settings parts ('SYG0'/'SYG1'), such as Program, Edited, Mute and Solo, are redefined as private constants in several source files. The copies can drift apart and misaddress settings. They should have one shared, named definition that every file uses.

In this file, tweakParameter walks the instruments from max(first, 0) up to last, capped at numInstruments. For each one it sets the "Program" row to the instrument's own index and marks only instrument 0 as "Edited". It addresses those rows through an anonymous-namespace pair, SYG1Program = 1 and SYG1Edited = 10. The Program number is also declared in the parameter-setting code, in the postprocessing code and in the MIDI routing code, Edited's only in the parameter-setting code, and each file keeps its own slice of the list. Adding or renumbering a row means finding every copy by hand.

I am replacing the local constants with the shared SynGloInsPara names that the other files move to, and deleting the now-empty anonymous namespace. Behaviour must not change: Program must still resolve to 1 and Edited to 10. A test should set a range through tweakParameter and check that each instrument's Program equals its index and that only instrument 0 reads Edited == 1.